The charset filter keeps a raw pointer to the output buffer that is set during a feed call, and the scanner callbacks write through it. That hidden state is fragile, and it no longer matches the scanner's receiver interface, which now passes the output buffer to every callback. The filter should work with that interface, with no stored output pointer and no change in what it writes.

At present CharsetFilter privately implements HtmlReceiver. It stores `out_` (a `ByteBuffer*` that starts as nullptr) and the `text`, `tag` and `other` callbacks, together with helpers like `write`, `content_begins`, `insert_and_release` and `release`, all write through that pointer. Probably `feed` and `finish` set it before calling the scanner. The receiver interface now gives each callback a `ByteBuffer& out`, and the scanner's `feed` and `finish` take the buffer as well, as the fuzz recorder's new signatures show. So I drop `out_` and pass `out` down through every helper that writes. Rebuilding the pointer on each call would leave the same fragile state in place. `feed` reduces to forwarding to `scanner_.feed(bytes, out)`, and `other` reduces to `write(bytes, out)`. Both can be inline.

I also want a `declaration_` member holding the `<META CHARSET="...">` text. It is built once in the constructor from `charset_`, so inserting the declaration no longer has to build the string each time. It must be declared after `charset_` so that it is initialized after it. `finish` and the `.cc` definitions still need updating to the new signatures. Tests should check that output stays byte-identical for any feed split, including pages with and without a declaration, and that state resets after `finish`.